On a large event, the first showing of the guest list is slow. Every name comparison in the sort runs a full collation, so sorting thousands of names does a lot of repeated work. The order itself must not change. Names that differ only in case, width, digit runs, accents (composed or decomposed) or punctuation must still come out in exactly the name order they have today. For example, "Guest 2" must still come before "Guest 10".

Today, sorting a whole plan's names probably means running std::sort with nameOrderLess, and each comparison does two collations. For a large event that cost dominates the first paint. I will add NameRanks::sortByName. Below kKeyedSortFrom names it keeps the plain sort. Above that it builds one QCollatorSortKey per name from a first-pass collator. That collator ignores case and width, uses numeric mode for digit runs, and does not ignore punctuation, with the locale falling back to US English when it is C. It sorts by key and calls the full nameOrderLess only where keys tie. This rests on two assumptions: the keys order the same way that collator compares, and distinct names never tie under the full name order. So the result should match the unkeyed sort exactly.

The alternative is to cache comparison results or memoise nameOrderLess. Neither removes the per-comparison collation cost the way precomputed sort keys do. The collator has to be built exactly as the name order builds it, otherwise the keys and the tie-break could disagree. It is thread_local because QCollator is not cheap to create.

The test has to go past the keyed threshold. It builds at least 64 names from stems covering lower and upper case, fullwidth A, composed and decomposed É, Å, ë, an apostrophe against none, and numeric suffixes. It checks three things. The result is a permutation of the input. No adjacent pair is out of order under nameOrderLess. "Guest 2" sits directly before "Guest 10", which confirms numeric mode.